Data files (saves, snapshots, operation logs, the environment file, the thumbnails beside saves and logs) are written to a temporary name and renamed over the target. That protects the old file from a failed write. It does not protect it from a crash or a power cut. The bytes are never forced to the disk before the rename, and neither is the folder's new entry, so after a power loss the target can turn up empty or short with the old contents gone. Every data-file write should leave either the complete old file or the complete new one, and should report failure when that can't be assured.

Today the data-file writer has its own helper, SafeWrite, with beginSafeWrite, writeBytes, finishSafeWrite and abandonSafeWrite. It writes to a temporary file beside the target, closes it and renames it over the target, and on any failed write, close or rename it removes the temporary file. It never flushes through to the disk and never syncs the folder. The rename can therefore reach the disk before the data, which is exactly how a power cut leaves a truncated save. Some other writers (thumbnails, the environment file) probably write through their own paths and should be checked. I want one durable-write facility in the kit's file layer, beside renameFile, that every data-file writer uses. It has fixed-size buffers and no heap allocation, because snapshots are written from inside the game loop.

The order of steps matters. The sequence is write, flush, fsync the temporary file, close, rename, then open the containing folder and fsync it so the rename is durable. fsync is retried on EINTR. Finding the folder needs care with paths: no slash means ".", a leading slash only means "/", and otherwise I cut at the last slash of the resolved host path. Any failure up to and including the rename removes the temporary file and keeps the target. A failed folder sync is different. The new file already stands under the target name, but I still return -1, because the caller can't be told the data is safe. I also reject a name too long for the target buffer instead of truncating it. SafeWrite and its helpers then move to this new type.

Testing real power loss isn't possible, so I make the steps replaceable through a table of function pointers (write, flush, sync, rename, syncFolder) with a test-only setter. Tests should pin down the exact order of the steps, that a zero-length write is not a step, and that the target is unchanged before finishing. For each step that is made to fail, they should check how many steps ran, that no .tmp file is left behind, and which content the target ends up with: old for every step except a failed folder sync, which leaves the new content.